The screen drawer keeps all of its frame bookkeeping as public members: the pending, ready and current frames, the previous frame's bands, the rendering flag and the helpers that merge and clear frames. Every caller and every test reaches into those fields directly, so the drawer's header drags in all of that machinery and nothing stops outside code from corrupting a frame mid-render. I want that bookkeeping kept private to the drawer, with a small public way to ask whether a redraw is pending and which rectangle it covers. Tests that truly need the internals should still be able to reach them explicitly. Separately, changing the screen's transition level should cause both layers to redraw, and setting the same level again should not.

Right now ScreenDrawer owns three FrameState values (pending, ready, current) plus previousBands, previousCommands, previousLists, opaqueCover and the rendering flag, all as plain members. The static helpers merge, clear and swap also live on ScreenDrawer. Tests read fields like drawer.pending.dirty and drawer.pending.dirtyRect directly, and the layer and text tests call ScreenDrawer::clear(drawer->pending) to forget invalidations. That is why the header is so heavy, and why the frame-rotation invariants that compose, takeReadyFrame and finishRender depend on can be broken from outside.

My plan is to move all of that into a nested ScreenDrawer::State type, defined in its own header, DrawerState.h. The drawer holds it through a std::unique_ptr, so ScreenDrawer.h only needs a forward declaration. Because the pointee is incomplete in that header, the destructor has to be declared there and defaulted in the .cpp, after DrawerState.h is included. The constructor creates the State and sizes the bands of the three frames and of previousBands to bandCount, just as it does today. merge and clear become static members of FrameState, since they only deal with frame state, and plain std::swap replaces the drawer's own swap. Inside invalidate, compose and finishRender, I bind local references to state->pending, state->ready and state->current. That keeps the bodies almost unchanged and the logic easy to compare.

I'm not turning every field into a getter, because the tests poke previousBands and current.bands directly to exercise repaintSpan. Hiding those would force a pile of test-only setters. Instead, getState() returns the State by reference, and only code that includes DrawerState.h can use it. Ordinary callers get two narrow queries: hasPendingChanges() and getPendingRect(). Layer, text and screen tests switch to those queries wherever they only want to know whether something was invalidated and where. They still go through getState() plus FrameState::clear when they need to throw pending work away.

The edge cases have to behave as they do now. A drawer of height zero still gets a band height of at least one. Invalidating it must leave hasPendingChanges() false. compose with nothing dirty must still return an empty Rect and leave the ready frame alone. The rotation must still move current's bands into previousBands on finishRender and clear current's commands.

The screen's transition level is currently a field that tests assign directly. It should go through setTransitionLevel, so that a new level marks both layers dirty and repeating the same level does not. The ordering in the screen test is important. The test clears both drawers' pending frames after the first change, then sets the same level and the same rule again, and expects no pending change on layer 0. Setting the rule to nullptr must then invalidate the full 64×32 area on both drawers. I still need to check how Screen stores the level and which drawers it reaches.

The drawer tests gain a frames reference taken from getState(). They keep their existing checks: band spans uniting, clamping to whole band rows, the z-ordered commands in the ready frame, untaken spans carried over, and repaintSpan widening when the old span sticks out. The merge test calls FrameState::merge. Every other file that includes ScreenDrawer.h and touches those fields needs the same update.